The shared application state is one flat bag of fields, so it is hard to tell which values belong to the whole session, to the chosen list, or to the teacher's editing windows. Cached values such as a stored lists path can also drift from the data folder they come from. The state should be grouped by concern, with each window reading its fields from the right group, and nothing should behave differently.

In this window the only state I touch is the data folder. The constructor reads the list file from WordListFile::pathIn(appState().DataFolder). DeleteList::yes builds the same path and hands the folder to ListFileEdits::rewriteFile. The data folder is session-wide, so it belongs with the session fields. The three uses become appState().session.DataFolder, and the window keeps doing exactly what it did. This file already derives the path from the folder rather than reading the cached ListsPath. That fits the wider cleanup, where the other windows stop using that cached copy and call WordListFile::pathIn themselves.

Most of the risk sits in the other files. Every reference to a moved field has to be renamed at once or the build fails, so the compiler catches anything I miss. This file has no behaviour change and no new edge cases. Existing tests for deleting a list should pass once they set the data folder through the session group. They should still check that the chosen block is removed, even when two lists share a name.